Several places each carry their own small helper that turns a number into decimal text with std::to_chars. These include the dat21 position encoder, the script helpers, the picture formatter, the field encoder, the Qt benchmark and the scripted user. We want one shared way of producing that text, so the copies cannot drift apart in buffer size or error handling.

In the dat21 storage code, encodePosition builds "R<rec>" or "K<key>:<rec>:<hex>" through a local appendNumber. That helper writes a uint64_t into a 24-byte buffer with std::to_chars and appends the result. The other copies differ slightly. Some use a 32- or 40-byte buffer. Some check the error code and fall back to empty text, and some don't. I'm collapsing all of them onto one shared numberText in platform/core/numtext.h, plus fixedText for fixed-point output, and deleting the local copies. Here that means dropping appendNumber and appending numberText(...) to the string. numberText presumably returns a std::string, and that extra temporary is fine for position keys.

numberText has to take uint64_t, int, long long and double, because the callers need all of them. Some call sites may have relied on including <charconv> themselves, so I'll remove those includes only where nothing else uses them, and check each one.

The encoded positions must stay byte-for-byte the same, because they may be stored or compared. A test should round-trip encodePosition for R and K forms, including rec at its uint64_t maximum.